The HTTP test server can serve over TLS, but when a reply ends by closing the connection, it always ends the TLS stream the normal way: close_notify and TCP close together. A relay has to tell an https body that the host really finished from one cut by a bare TCP close or reset. It also has to treat a close_notify as the end even when the host keeps its TCP connection open. None of these cases can be produced today, so they cannot be tested. The server should be able to end a TLS stream each of these ways, chosen per reply, and should report how many connections it has left open.

Today, when a reply's end is End::Close, the connection sets State::Closing and calls disconnectFromHost() on the socket. Qt then flushes the queued bytes, sends the close_notify and closes the descriptor. That is the only ending a TLS client ever sees. The Reply struct is getting a tlsEnd choice: Notify stays the default, and BareClose, BareReset and NotifyThenWait are new. In the Close branch I divert to a new path only when m_tls is set and tlsEnd is not Notify, so plain HTTP and the default TLS case behave as before.

The bare endings have to bypass QSslSocket, or it would send the alert. Before touching the descriptor I must wait until queued() is zero, so the last body bytes reach the kernel first. If anything is still queued I return, and pump() comes back to this path once more is written. For BareClose, shutdown(fd, SHUT_WR) sends a FIN without a close_notify, and the client's own close ends the rest. For BareReset I set SO_LINGER with linger 0 and call closeNow(), which should produce an RST. NotifyThenWait is the awkward one. Qt's disconnectFromHost() sends the close_notify but also closes its descriptor. So I dup() the descriptor first and pass the copy to the server. The kernel then doesn't close the TCP connection, because one reference is still open. Shutting down the write side would send a FIN, and that would defeat the point.

The server owns those kept descriptors in a hash from fd to a QSocketNotifier. On each read activation the notifier drains whatever the client sends with a non-blocking recv and drops it. It treats EAGAIN, EWOULDBLOCK and EINTR as nothing to do. On EOF or another error it removes the entry, disables the notifier, schedules the notifier for deletion and closes the fd. The destructor deletes any notifiers still left and closes their descriptors before the usual teardown. connectionsLeftOpen() reports the size of the hash, so a test can tell whether the client has closed. This needs the POSIX headers and QSocketNotifier. It is Unix-only, which probably fits how the standalone tool is built, but that is worth checking.

Tests should pin down four things. With BareClose and BareReset on a body without a length, or with dropAfter, the relay reports Cut::Truncated rather than a whole body. With NotifyThenWait, the body counts as complete and the relay closes its side without waiting on the host's TCP close. After that, connectionsLeftOpen() should fall back to zero once the client goes. Finally, the default Notify ending must still read as a whole body.